Several updater tests each hand-roll the same deadline-and-sleep polling loop to wait on files or log contents written by background processes. The repetition is noisy and easy to get subtly wrong. These tests should share one bounded wait helper while keeping their current timeouts and behaviour.

In this file, waitForFile computes a deadline 20 seconds out and loops on exists(path), sleeping 10 ms between checks. It returns testing::ReadFile(path) once the file appears. On timeout it records ADD_FAILURE and returns an empty string. The smoke test's waitForLog (30 s, 20 ms sleep) and the snap test's argv-file wait (20 s) each repeat the same pattern. So I am putting the polling into a shared testing::WaitUntil(predicate, timeout) in a new testing/wait_until.h, and each caller passes its condition as a lambda.

The timeouts stay the same: 20 s here, 30 s for the log wait. waitForFile still reads the file only after the predicate succeeds, and it keeps its failure message and empty-string return. The snap test ignores the result, as its loop did before, and lets the later EXPECT_EQ report a miss. The helper needs a test of its own, checking both outcomes: it returns true as soon as the predicate holds and false after the timeout. Its poll interval probably needs a look, since the sleeps were 10 ms here and 20 ms in the log wait.